The missile and laser tests each define their own identical helper: a player subclass that is placed at a given spot, flying and not immune. The copies can drift apart. Hazard tests should share one such player from the common test support, so every hazard test can use it the same way.

Right now the missile test has MissileFlyer and the laser test has LazerFlyer. Both derive from Player, and both have a Put that sets m_state and m_prevState to STATE_VORIZUV, moves m_position to the given point and zeroes m_immunityTime. That leaves a player the hazard can touch and hurt. Only the class name differs. The obvious home for a single copy is the shared scene-support header. It already holds the scene fixture, and that fixture saves and restores the Player pointer. So I declare the class there, after that fixture, and include the Player header, since the header only forward-knew Player until now. The body stays exactly as it is.

Both test files then drop their local class. Their Flyer helpers, the unique_ptr members and the local variables switch to the shared name. Nothing about behaviour changes. The existing missile hit test and the laser even-frame damage test should still pass unchanged, and that is enough to confirm the move.